Two command-line programs each keep their own private copy of the same whole-number parser for --steps, --seed and similar counts. They should share one parser from the numbers header, so both accept and reject exactly the same text and a fix lands in both at once.

Today one tool has `parseWhole<T>` and the sweep tool has `whole<T>`, and the two are identical. Each calls `std::from_chars` over the whole view and returns nothing when there is an error code or when the parse stops before the end. That means leading blanks, a leading '+' or trailing text are all rejected, and so is a '-' for unsigned types. I am moving this template into the numbers header, next to `lenient` and `strict`, under the name `whole`. It has to be a template defined in the header, so the header needs `<charconv>`. The comment should spell out the contract, because it differs from `strict`, which allows surrounding blanks.

The callers switch to `num::whole`. The sweep tool also has to include the numbers header. I am keeping the behaviour exactly as it is, with range checks such as steps >= 0 still done at the call sites. A test should cover: "42"; an empty string; " 42"; "42x"; "-1" as uint64; and an overflowing value, which should return nothing.